Rejecting or closing the program setup dialog before it has ever been shown wipes the session's settings, for example Custom1Title loses "Custom 1". Cancelling a dialog that never appeared should leave every program value exactly as it was.

Today the constructor creates a default Snapshot straight away, and done() calls RestoreSnapshot on every non-accepted result. If reject() arrives before TakeSnapshot has filled that object, the restore copies default-constructed values back over session_.Settings and session_.Setup. That blanks real data. The same stale object would also be reused across later showings. Taking the snapshot eagerly in the constructor wouldn't help, because it would capture state from construction time, not from when the dialog opens.

So TakeSnapshot should create the snapshot itself, and done() should restore only when a snapshot exists. It then drops the snapshot on both the accept and reject paths, so each showing starts fresh and a second close does nothing. The header comment on snapshot_ should say it lives from showing until close. A test should reject a never-shown dialog and check that ProgramValues and Custom1Title are unchanged.